Searching the entry list over a long span, such as a year, is slow. The page waits until every matching row has been read before it shows anything. It should show the first rows almost at once and read the rest as the user scrolls. The footer's amount sum must still be the total of the whole result, not just of the rows read so far.

Right now EntryList::search closes the query and opens either the text statement or the range statement, and then formats the grid. The query reads the whole result before the grid appears, so a year of entries means a long wait. The model's row count follows the query's loaded count. A query with a read window stops after that many rows, and the model fetches more as the view scrolls. So in search I set a window of a few screens of rows with margin, 2000, before opening. In loadDay I set the window back to zero, because the same query object is reused and a day's list is short enough to read whole.

The footer sums only what the model holds, so with a window it would show the wrong total. When canFetchMore is true after opening, I ask the store for the total through searchTotal and give it to the grid as the "金额" footer total. A reset clears that total. When the result fits inside the window, nothing changes and the footer sums the rows as before. A test should open a large range, check that only the window is loaded, and check that the footer total equals the sum over all rows once they are read. It should do this for both the text and the no-text branch.